Ids written in a deck are read through doubles, so past 2^53 the deck's own number is lost. The largest id, 9223372036854775807, cannot be written: its double is 2^63, and today the deck has to write 9223372036854775808 to reach the top id. A GENER whose start id is a whole number no double holds quietly begins at the neighbouring double. Ids should be the whole numbers the deck writes: 2^63-1 must convert exactly, 2^63 must be refused on its line as out of range, and a generation that starts at an unheld whole number must be refused at its first bar.

Right now a node or bar id travels as the double of its literal and is then turned into an Id. For 9223372036854775807 that double is 0x1p63, so the code maps the double 2^63 onto kTop. The geometry test reflects this: it writes NOEUD 9223372036854775808 and expects kTop. So a deck that writes the true maximum and a deck that writes one past it end up at the same node, which is wrong. The same rounding affects GENER. A start of -9223372036854775807 becomes -2^63 as a double, and the run goes from there. The test only catches it at bar 2, where the id passes 2^53 and the range check trips, so bar 1 was built at an id the deck never wrote.

My fix is to keep the written whole number next to the double from the lexer onward. The lexer gets a way to read a literal's exact integer when its double does not hold it, and list values carry that whole number. Id conversion then uses it instead of the double. I don't want to go on clamping or truncating doubles, because then 2^63-1 and 2^63 could never be told apart. The bar loops that call saturating_cast on a double have to switch to an id-aware truncation, and their error text has to print the id the deck wrote. The interval code in the number lists also has to refuse a bound no double holds, rather than stepping from its neighbour.

For the geometry test, the edge cases are these. -2^63 still converts. 2^63-1 now converts to kTop. Writing 9223372036854775808 on line 2 is refused with the outside-the-range message, and the node in that message is printed as the double's text, 9223372036854776000. A GENER starting at -9223372036854775808 keeps its old error on bar 2. One starting at -9223372036854775807 now fails on bar 1, with the same passes-2^53 wording.

The tests need to pin down three things. First, the exact line and bar number in each message, because moving the failure from bar 2 to bar 1 is the behaviour I am after. Second, that no literal past the range gets saturated onto kTop or kBottom. Third, the updated comment saying 2^63 itself is refused.